The Vrex wire header code (encode, decode, the size constants and packet-index stamping) still sits in the hvl tcr common tree. Other zembo code such as the stream generator and the loopback tests depends on it there. The header is zembo's own wire format and should live with the zembo wire code. Every user, this header test included, should move to the new home. The encoded bytes must not change.

This test pulls the Vrex header API from hvl/tcr/common/vrexPacket.h under hvl::tcr::common. That covers DecodeVrexHeader, EncodeVrexHeader, kVrexHeaderSize, VrexByteOrder, VrexPacketHeader, VrexPayload, kVrexOverhead and SetVrexPacketIndex. The declarations are moving to kivex/zembo/wire/streamHeader.h in namespace kivex::zembo. So this test needs the new include, its using-declarations retargeted, and the fully qualified calls to kVrexOverhead and SetVrexPacketIndex renamed.

I'm doing a plain move with no forwarding header or namespace alias left behind. A shim would let stale includes linger, and an exact rename makes the compiler find every caller. The other users get the same edit. The loopback test keeps hvl::tcr::common::DataType, because only the header types move. The receiver test and the fuzz harness swap their hc:: prefixes for kivex::zembo::. The generator also switches to the wire tsuTime header and the io socket. The test bodies themselves stay as they are. The static_asserts still pin kVrexHeaderSize at 36 and kVrexOverhead at 78, and the round-trip tests and the packet-index stamping test still check encoded bytes. Together these show that the move leaves the layout and the encoding untouched.